The transfer progress and the "(incomplete)" header mark are guessed from the engine's status texts, and the guess goes wrong. A transfer the operator breaks off leaves no failure text, so the unit is not marked as possibly holding part of one program and part of another. The progress bar goes with a text rather than with the transfer itself. Transfer state should come from how the engine's chains actually end, so warnings, the mark and progress match what happened.

Today TransferWatch reads every status text through OnStatus. It keeps a running_ flag that it sets and clears from those strings, and it decides from the same strings whether the text is a failure to colour as a warning and whether the unit is incomplete. Status texts are a poor signal. The same "-> Response Error" comes from a page edit as well as from a transfer. An operator cancel shows no failure text at all, so it never sets the mark. And the bar's life is tied to a string rather than to the chain. The engine already reports chain endings with a Chain kind and an Outcome, so I will drive the watch from OnChainEnded instead.

With that in place running_ can go. Step() returns step_ directly, and Download() checks step_ > 0. The EndEffect keeps the warning and markChanged flags. A Refused outcome changes nothing. Done on a transfer clears incomplete. Cancelled sets incomplete without a warning. A failed transfer warns, but only when its failure text belongs on the status line: a failure reported in a box, such as kProgramRestoreFailed, must leave the line alone. Page-edit chains are ignored.

OnTimerArmed gains infoOnly, because after a download's blocks the link's transferDirection is already back to 0 while the name is read back. Direction alone would misjudge that step, so it needs the link's infoOnly state too. The tests should pin down these outcome cases, the step count through the read-back, and the bar hiding only once the chain stops running.